In the configuration sheet, Save writes the text straight away, even when the formatter tool has rejected it or has not yet checked it. The user gets no warning that every fix of a watcher using that configuration will then fail. A rejected text can still be legitimate, for example one meant for a newer tool. It should be saved only after the user has read the tool's message and confirmed, and Cancel should leave the sheet unchanged.

Right now save() goes straight to m_viewModel->saveConfig. The check result reaches showCheck only to colour a label, and configChanged is wired directly to requestCheck. So the view has no idea whether the tool refused the current text. Since the check is debounced, a text typed or imported a moment ago may not have been checked at all. I'll keep the latest result in m_verdict, which means ConfigurationCheckResult has to be a full type in the header rather than a forward declaration. textChanged() clears the verdict and then requests a check, so a verdict always belongs to the current text. If save() runs with no verdict and a non-blank text, it sets m_saveWhenChecked, disables Save, and calls a new ConfigurationCheck::checkNow() to skip the pause. showCheck then re-enables Save and queues save().

A refused verdict leads to a confirm dialog that quotes the tool name and its message. The button reads "Save Anyway" when editing and "Create Anyway" when creating. A QPointer guards against the sheet going away before the answer comes back. The actual write moves into store(). Because saving is now asynchronous, the existing tests need QTRY_COMPARE. A new test should check that a refused text is not stored on Cancel, that Save stays enabled afterwards, and that it is stored once the user confirms.